A tutorial step currently ignores the target window passed to ShowTutorial. Beside the tip's box, the window manager lets the pointer fall through to whatever window happens to lie below. Instead, a step should own the pointer everywhere while it is up and pass it on to the screen the step names, defaulting to the game screen. That screen's widget under the pointer should get the press, the moves and the release. The first release must still end the step and record it as seen. The manager's general pass-through mechanism should go away.

Today the tutorial pop-up answers PassesPointerAt with "not on my box", so the window manager's WindowAt skips it and hit-tests the next modal or main window. The manager also remembers each window it passed in mPassedBy so it can call OnReleaseBeside later, which is how a release beside the box ends the step through EndStepByRelease. ShowTutorial throws targetId away. The pointer therefore goes to whatever is geometrically below, not to the screen the step is about. The manager also carries a special case that only this window uses: the bookkeeping in Forget, TellReleaseBeside, and the passed list threaded through WindowAt.

I want to invert this. The pop-up already claims every point through IsInsideRect, so the top modal hit test lands on it. I'll drop PassesPointerAt and OnReleaseBeside from it, and strip the pass-through out of the manager so WindowAt simply asks the top modal window. The pop-up then dispatches itself. ShowTutorial resolves the target through FindWindowById, mapping -1 to the game screen's id (4). I hold the target with a TWindowGuard so a screen deleted mid-step is forgotten. Before calling it, I also check ContainsWindow, so a screen the manager has let go of is not called. I prefer this over keeping the manager's pass-through because the step names its screen explicitly. Routing by geometry reached the wrong window whenever something else sat in between, and a manager-wide hook for one client is awkward.

The skip button is a child of the pop-up, so the normal hit test would find it directly. I make AllowWindowHit refuse it and register the pop-up as its listener, so it only hears the pointer from the pop-up. Its hit test takes parent coordinates, so I subtract the pop-up's position.

The dispatch order matters. On a press, the skip button gets it if it is under the pointer, then the target's child widget under the pointer; the screen itself never hears it. On a move, the skip button gets the move or a single OnMouseLeave when it was hovered. Repeating the leave on every move would replay its sound and reset the cursor. On the box the cursor is the default; beside it the target screen gets the move. Then the target's child gets it, the skip button picks "active" when under the pointer, and ClearChildHover drops stale hover on the target. On a release, the skip button and the target screen hear it first, then the step ends. If the skip button already closed the step, mDone is set and I must not end it twice. Only then does the child widget get the release, so its click happens after the step. FindTargetChild returns nothing when the hit lands on the target itself, and it builds a local event in the child's coordinates.

Almost every callback can delete the pop-up, so I check a TWindowGuard on it after each one. I also re-fetch the live target each time rather than caching it across callbacks. The header comment and declarations need updating to describe the new behaviour.

The test should pin down that the hovered window is the pop-up while the target button still shows as hovered and picks its cursor, and that a second move does not disturb that cursor. The press must reach the button, and the click must come "after the step". The screen listener should hear two moves and the release at the pointer's coordinates during the step, and never the press. After an update the pop-up is no longer modal. Moves on the box should give the default cursor and send nothing to the screen.